The statistics procedure answers any caller, including one with no name, yet its numbers include every share path and each peer's address. It should answer only a named caller, meaning this machine or a proved TLS peer, like the listings do. The metrics endpoint should serve the same numbers only when asked for, and on loopback unless configured otherwise. The file's header comment must describe this.

Today the header comment says the listings from ConfigListing.h answer only a named caller and give everyone else status 11. It says the statistics procedure answers any caller, as nfsstat and MOUNT's export list do, and that the metrics endpoint serves the same numbers. The nfsstat comparison is misleading, though, because these statistics name every share path and each peer's address. So I'm putting statistics under the same rule as the listings: a nameless caller gets status 11. I'll also give the reason in the comment so nobody relaxes the rule later. The metrics endpoint carries the same data, so the comment now says it serves the numbers only when asked for, and on loopback unless told otherwise.

The gate itself, and the metrics opt-in and bind default, are in other code that I still need to check against this wording. The comment's account of who has a name (local caller, TLS certificate name, AUTH_SYS machine name never read) stays as it is. The TLS test elsewhere now pins down how a certificate yields a name: its one DNS alternative name, else its one common name. A certificate with two common names is refused. A test for statistics should show that a nameless caller gets status 11 and that this machine and a proved TLS peer get the numbers.